When a document or help page is opened through xdg-open, the user can get a "no program to show it was found" error even though the page opened fine. This happens when the viewer later fails or is closed by a signal. Only real failures should be reported: a missing file, or no program for the target.

Right now the finished handler in OpenDocument returns early only on a crash exit, a zero exit code, or a missing Failed callback. Every other nonzero code is reported: 2 becomes "the file does not exist.", and everything else becomes "no program to show it was found." But xdg-open waits for the viewer it launched and exits with 4 when that viewer fails or is killed. By then the page has already been shown, so blaming a missing program is wrong.

I'll map only xdg-open's own codes: 2 for no such file, 3 for no program. Every other end stays silent. I prefer this over listing 4 as an exception, because any unknown code then falls on the quiet side rather than producing a false message. A crash exit stays non-reported, as it already was. The header comment for OpenDocument has to say the same thing. A test should drive the handler with exit codes 2, 3 and 4 and check that only the first two call Failed, each with its own reason.